Start-up and shut-down in this file skip some steps they should run. Start-up logs "Debug Init Remote Interface" and "VM Init" but never starts the debugger link or the interpreter. Shut-down never stops the interpreter or cleans up the profiler, and the end of the game never writes out the profiler's results. So a debugger cannot attach and profiling gives no report. All of these steps should run at the points the log already names.

Right now BeginToEnd prints the console lines for the remote interface and VM init and then does nothing for either. EndOfGame only calls the shell's ioQuit hook. Quit stops the Zuva functions and networking and then goes straight to Audio_Shutdown. The run layer cannot call net or vm directly, so I'll go through g_NetworkRunHooks. That struct gets initRemoteInterface, vmInit and vmQuit entries, filled in from platform/ShellHooks.cpp. They default to doing nothing, so builds without those layers still work. The profiler sits in core, so I can call g_Profiler directly.

Ordering: each hook call goes right after its existing log line. In EndOfGame, ProfileDump runs after ioQuit. In Quit, g_Profiler.Clean comes first and then vmQuit. Both run after networking quits and before Audio_Shutdown and the file-area teardown, so the interpreter still exists while the profiler clears its nodes. A test should check that a profiled frame's pacing wait subtracts g_ProfileCodeTime, for example an expected wait of 17000.